The test harness cannot exercise the font search with a small output buffer. Every call uses the full 4096-byte path buffer, so tests cannot show how the search treats a path that does not fit. Test scripts also see `testenv` registered as a loaded module, which alters the `package.loaded` they inspect. Tests should be able to choose the buffer size, and `package.loaded` should look the same to them as it does to ordinary scripts.

Today `t_find_font` takes only the list string. It calls `davok_find_font` with a local 4096-byte `path` and passes `sizeof path` as the size, so the truncation and overflow handling in the search is never exercised. I want an optional second argument giving the size, defaulting to `sizeof path`. The real buffer stays the same fixed array, so the size must be range-checked before use: it has to be greater than zero and no larger than the array. Otherwise a script could claim more room than exists. A zero size is excluded too, since it probably makes no sense for the search. `luaL_argcheck` on argument 2 with a "size out of range" message handles both ends. The header comment needs updating to document the new argument.

Separately, `run_test` uses `luaL_register(L, "testenv", ...)`, which in this Lua API also records the table in `package.loaded` as if it were a module. Tests that inspect `package.loaded` then see an extra entry. Instead I create a fresh table, register the functions into it with a null name, and set it as the global `testenv`. Tests should pin down a few things: a size too small for a found path gives nil, the default still returns the full path, sizes of 0 or above 4096 raise the range error, and `package.loaded.testenv` is absent.